The desktop warning shown before the timed action always says "in 1 minute", even when the countdown enters the last minute with less time left. If the chosen action changes while the warning is up, the warning keeps naming the old action. It should state the real time left and follow a change of action. Rewriting the warning should not make it vanish and reappear, and it should not be re-sent every second, so it does not keep drawing the eye. The notifier should also accept any set of clickable choices, not only a single Stop.

Today `QtNotifier::show` takes the text and a single `onStop` callback. It first calls `withdraw()`, so every show closes the current message. It then asks the server for `GetCapabilities`, and `notify` sends `Notify` with a replaces id of `uint(0)`. The actions are either empty or the fixed `kStopKey`/"Stop" pair. `ActionInvoked` reacts only to that key. `LastWarning::update` returns as soon as `shown_` is set, so it sends the warning once. The text is hard-coded to `action + " in 1 minute"`, so it is wrong whenever the warning starts with less than a minute left, and it goes stale when the action changes.

Before anything else I want the notifier's interface to take a list of choices, each with a key, a label and a callback, instead of one `std::function`. The Stop button then becomes just one entry that `LastWarning` passes in, with key "stop" and label "Stop". `kStopKey` goes away. `ActionInvoked` looks up the invoked key among the stored `choices_` and runs the matching callback. It copies the callback before calling it, because choosing may withdraw the message and clear `choices_` while the callback runs. `withdraw` clears the choices where it used to clear `onStop_`. The test fake records choices the same way and gets a `choose(key)` helper.

For the rewrite I use the server's own replace mechanism instead of closing and reopening. `show` no longer withdraws. If a message is already up (`shownId_ != 0`), it sends `Notify` straight away with `shownId_` as the replaces id. The server answered for that message before, so there is no need to ask for capabilities again. I keep the capabilities answer in `serverTakesChoices_` and let `notify` build the actions from it, so a replaced message carries the same kind of actions as the first one. Closing and showing anew would work, but it would make the message flicker, which is exactly what I want to avoid.

The generation check in the `Notify` reply needs care. Today a reply that comes back after a newer show or a withdraw closes the id it received. With in-place replacement, a stale reply can carry the very id still on screen, because the server keeps the number of a replaced message. Closing it would remove the live warning. So the stale branch closes the returned id only if it differs from `shownId_`. I also need to check what `NotificationClosed` does with `shownId_` when the user dismisses the message: if it resets it to 0, the next show correctly takes the fresh path. A withdraw still bumps the generation and sets `shownId_` to 0, so a reply arriving after it is closed as before.

In `LastWarning`, the condition becomes: skip when the remaining time is out of range, or when the warning is already shown for the same action. It remembers `shownAction_` and builds the text with `SecondsToText(remaining)`. The warning is therefore re-sent only when the action changes, never on every tick.

Tests should pin down the following. The first warning carries the real remaining time. Later ticks with the same action send nothing more. Changing the action sends a new show with no withdraw in between. Choosing "stop" through the fake runs the stop path and survives the withdraw that follows. Switching to launching programs still withdraws the warning. The D-Bus details, replacing by id and skipping the close of the same id, are harder to test without a server, so I will check them by hand.